Sorting the list of shown plug-in names is slow when many plug-ins are installed. Every comparison lower-cases the names and rebuilds the paths again. I want the same display order as now, computed with far less repeated string work. Path-name comparison should also cost less.

Today `ComparePluginDisplayNames` is handed to `CustomSort`. On every comparison it lower-cases both file names and runs `FixPluginPN` on "modules/" plus each shown name. It then extracts file paths and sometimes appends "/" before calling `XpalCompare`. A sort does this O(n log n) times for work that depends on one name only. The comparator gets a list and two indices, and those indices move during the sort. A per-index cache therefore can't sit behind that signature. So I'm replacing the comparator in the header with a function that sorts the list itself. It works out a key once per shown name: the lower-cased name, the path with its final "/", the path's last name and its folder. It caches the keys in a `QHash` by string, so duplicate names share one key. Sorting then compares only keys.

The ordering rules have to stay exact. When both names are empty (built-ins), same-folder entries compare by the path's last name; otherwise they compare by the lower-cased names. Different folders compare by path plus "/". For path comparisons I can skip the shared leading folders. `XpalCompare` compares character by character, so the result should not change. I'd like to confirm that assumption about `XpalCompare`. `ComparePluginPathNames` can use the same shortcut.

Both callers need updating: `inpAllPluginLibInited` and the test helper `DisplayOrder`. The tests should pin that External entries come before Internal ones and that built-ins sort case-insensitively. They should also pin that shared objects in one folder sort by file name, and that duplicates and differing case give the same order as before.